All app state currently sits in one view object: the server's readings (scores, time left, players, game type), the match's own state (match state, the game record, team names, the match button) and the operator's settings (the time limit). Rules and tests reach through that single object for everything, so it is hard to tell what a rule reads from what it owns. The wanted outcome is the same behaviour with these concerns held apart. The tests should address each piece where it now lives and still prove the same facts.

Today the tests reach everything through `app.view`, or through a `MainView&` they take from the fixture's `view()`. `FreshApp` checks `redScoreText`, `blueScoreText` and `teamsKnown` on it. The clock-begin test writes the game type, the game text, the match state, the game record, the time limit, the last values and the time left all into one `MainView`. It then runs `runMatchEventRules` and expects `Running` along with the clock the row gives.

The app is being split into `monitor`, `match` and `settings`. The clearest thing is to have the tests name the group each field belongs to. Keeping a local alias to a single struct would no longer work, because the fields now live in three places. The grouping follows the other files. Score texts, time left, last values, game type, game text and player rows go under `monitor`. `matchState`, `game` (beginSaid, secondsPlayed, caps, last reported scores), the team names, `teamsKnown` and `matchButton` go under `match`. `timeLimitMinutes` goes under `settings`.

Every rule that took a `MainView` has to switch over too. `compareScores`, for example, should take `const App&`. The tests' meaning must not change. A fresh app still shows "0/0 0/0" and no teams. In the clock-begin case, a last time left of "20:00" with a limit of "20" and a current time of "19:18" still starts the match with the per-type clock. The chained assignment of "0" to both score texts and both last values needs to carry across. It may have to wrap at the line limit. The `view()` helper on the fixture probably goes away, and any other test that uses it still needs a look.